The demo is gaining modes that render several views each frame: a stereo pair, two split viewports, or a light's shadow map culled through a view of its own. The per-frame CSV cannot tell these rows apart. Each row says nothing about which view produced it, and for a light it does not report how many shadow-map texels differ from the map built from every caster. The frames file should carry both facts, with a clear placeholder on rows where they do not apply. That lets multi-view runs be analysed and the shadow check be read from the output.

WriteFramesCsv writes one header line and then, for every record of every run, two fprintf calls that together make one row. The second call ends with the elapsed time and the newline. A KELFrameRecord is getting two new fields: iView, the view's name as a string, and iShadowTexelsDiffer, an int64_t that is -1 when the view is not a light or was not read back. Neither field reaches the file today, so a run with several views per frame would write rows that look like duplicates and drop the shadow result.

I will add two columns at the end, view and shadow_texels_differ, to both the header and the second format string, so that existing column positions stay the same. I will follow the convention the order column already uses: when a value does not apply, the row gets "-". An empty iView therefore becomes "-", and a negative iShadowTexelsDiffer also becomes "-". That keeps single-view mode runs readable and avoids a misleading -1 or an empty cell. For the number I will use std::to_string and not a PRId64 format specifier. It sidesteps the platform-dependent int64_t format, and it lets both columns go through %s, the same way the conditional order name does. That needs <string>, which I will include directly.

One detail matters in the ternary. The temporary from std::to_string lives until the end of the full expression, which is the fprintf call, so the c_str() pointer stays valid while it is in use. A test should check that the header has the two trailing names and that every row has the matching number of fields. It should also check that a plain mode run writes "-,-" at the end, and that a shadow view writes its name and a non-negative count, including 0.